The test sources and widget code are formatted inconsistently. Some lines are hand-wrapped, some constructors put their initialisers on one line, and trailing comments are padded with extra spaces. I want one consistent formatter style across the project, so that reviews show only real changes and not whitespace noise.

In the SimpleHUD test, the `centred` lambda is spread over three lines even though its body fits comfortably on one line. The comment after `window.setFixedSize(500, 800)` is padded with three spaces. Other files have the same habits: constructor initialisers sit on the signature line, short accessors are written on one line, and long calls break at arbitrary points. The formatter rule I am applying has a few parts. Lines fit within a wider column limit. Trailing comments get exactly one space. Function bodies always go on their own lines, except short lambdas, which stay on one line. Constructor initialisers start a new line with a leading colon.

So in this file I join the lambda onto a single line and trim the comment padding to one space. Nothing else in this test changes: the assertions, sizes and wait times stay as they are. The change is whitespace only. The tests should still compile and pass unchanged, and a formatter run afterwards should leave the code untouched.